The benchmark source carries its own private copies of two helpers: one that makes this process's authorization external form, and one that builds the small three-key request. Other benchmark and test code needs the same things and builds them separately, so the copies can drift apart. The benchmarks should use the shared benchmark helpers instead, so that each of these is defined in exactly one place.

In this file, FormOfThisProcess keeps a static form and the pid that made it. It rebuilds the form whenever getpid() changes, because the benchmarks run in a child of the process that set them up, and the form has to name the sender. It returns a pointer, or nullptr when AuthorizationCreate or AuthorizationMakeExternalForm fails. SmallRequest builds a CFDictionary with bench.name, bench.count and bench.enabled. Both are file-local. In the service tests, the create and make-external-form sequence is written out by hand several times (only one copy also frees), and there it is being folded into one helper that returns the form by value, all zero when none could be made.

I will delete the local definitions and bring in tolvan::bench::FormOfThisProcess and tolvan::bench::SmallRequest with using-declarations, next to Median and TimeInTurns. I still need to check what the shared FormOfThisProcess returns. If it returns by value rather than a pointer, every call site here that tests for nullptr or dereferences the result has to change, and a failed form will then show up as all-zero bytes rather than null. The shared helper must also produce a form for the calling process, including when it is called inside the forked child. A fresh form per call does that, and it is probably cheap enough outside the timed region. A benchmark run should confirm that the requests are still Granted from the child.